Two statements in the salvage fuzz harness run past the line width the rest of the sources now keep: the queue row pushed in the library builder and the damage-offset computation in the fuzz entry point. They should be wrapped to match, with behaviour unchanged.

The harness builds a library with users and queue rows, then damages a copy. For each four input bytes, it takes an offset from the first three, modulo the copy's size, and writes the fourth byte there. Two lines are longer than the rest of the code now allows: the queue.rows.push_back call with its setUserInfo row and 6000-character string, and the const size_t offset expression. The other sources are being wrapped to the same narrower width in the same way, so this file should match. Probably the formatter setting is what drives it, and that still needs a look.

I break after the opening parenthesis of push_back and after the = of offset. That keeps each expression whole and follows the layout the formatter gives elsewhere. I don't reword either expression. The casts, shifts and modulo stay exactly as they are, so the damage the fuzzer does to a given input is the same. No test needs to change. It is enough that the harness still builds and that a formatting check passes on this file.